Sample-text width measurement and outline capture each decide on their own which glyph a character reaches in the ANSI-advanced, ANSI and Unicode text modes. Each also carries its own helper for loading a file record's font resource for a single call, and the tests carry a third. Because the copies can drift apart, a row's measured width could come from different glyphs than the ones captured as curves. I want one shared rule for mapping a character to a glyph in each text mode, and one shared scoped resource loader used by the library code and the tests alike.

In this file, measure_text converts each character with text_mode_unit. In TEXT_ANSI it passes the result as a char to glyph_index_ansi; in the other modes it looks up the single unit through GetGlyphIndicesW. The capture code elsewhere does its own switch: Unicode goes straight to the glyph lookup, ANSI converts through unicode_to_ansi with '?' as the fallback, and ANSI-advanced widens that byte back to a wide character. The two paths probably agree for most text, but I would have to check text_mode_unit against unicode_to_ansi to be sure, and keeping two copies of the rule is what invites a mismatch. So I am moving the rule onto FontHandle as one glyph_in_text_mode method, which keeps it next to glyph_index_ansi. For the header to use TextMode, the enum has to leave the text-settings header and go into its own small header that both can include. measure_text then shrinks to a sum of advances.

The local ResourceLoad class does the same job as the test helper ScopedLoad, so I am putting one ScopedFontResource beside the registry functions. I am keeping ResourceLoad's semantics exactly: an empty name loads nothing and reports ok, and a failed load clears the name so the destructor does not remove anything. The question of whether the record is a file record and whether loading was asked for does not belong in a general class, so that stays here in a small resource_to_load function. Both Set_Template_String_from_Font and get_Curr_String_Width keep their current behaviour.

ScopedLoad becomes an alias. Tests that call loaded() will need to call ok() instead, and an empty name now counts as success rather than a failed load, so those call sites need a look. The capture file still has its own ResourceLoad, which is a candidate for the same swap later. Tests should check that glyph_in_text_mode gives the same glyph as the old per-mode lookups, including a character the code page lacks, which should map through '?'. They should also check that a failed load reports not ok and is never removed.